After a socket is closed, CanRead and CanWrite still wait on the descriptor number the old handle had. The system reuses that number for the next socket it opens, so a closed socket can report readiness that belongs to an unrelated connection, or block for the full timeout. A wait on a socket that has no handle, whether never opened or already closed, should fail at once with WSAENOTSOCK. It should not watch a descriptor that may now belong to someone else.

The wait calls rely on a select set kept in FFDSet. Closing goes through AbortSocket. That resets FSocket to INVALID_SOCKET and clears the delayed options, but it leaves FFDSet alone. A later CanRead or CanWrite therefore polls the old number. POSIX hands out the lowest free descriptor, so the next connect in the process often reuses exactly that number. The closed object would then see the new owner's data as its own readiness. A freshly made socket is in a similar state: its constructor leaves the set without INVALID_SOCKET, which is probably not what a handle-less socket should wait on either.

I'd rather fix the state than add a handle check to every wait path. In AbortSocket I'll zero FFDSet and put INVALID_SOCKET into it. In the constructor I'll seed INVALID_SOCKET as well. With the sentinel in place, the select layer should fail with WSAENOTSOCK straight away, without sleeping through the timeout. I still need to confirm that the select and poll wrapper really treats INVALID_SOCKET that way. I also need to check that every close path, including descendants' CloseSocket, ends in AbortSocket.

The test has two parts. First, a fresh socket's CanRead(0) must be false with WSAENOTSOCK. Second, connect one socket, close it, then connect another socket and assert that it got the same descriptor. The server writes to the new connection. The closed socket's CanRead(3000) and CanWrite(3000) must each return false with WSAENOTSOCK, and both together must finish in under two seconds. The reuser must still see its data as readable.